Today the ppdev backend picks the directory holding its device and proc tree from the `LPT_PPDEV_ROOT` environment variable. That is a test hook, yet any program loading the library can set it and send a real port's lookup elsewhere. The tree's location should be settable only by code that already replaces the driver calls, such as tests, and not by the environment.

The `RealPort` fixture now installs the shared `fake_ops` through `ppdev_use_ops`. It builds a made-up tree with parport0 at 888 and parport1 at 956 under a temp dir, then points the library there with `setenv("LPT_PPDEV_ROOT", ...)`. `TearDown` unsets it along with `LPT_VIRTUAL_DIR` and `LPT_BACKEND`. Once the library stops reading that variable, the root has to travel with the ops the test hands in. So the fixture keeps its own copy of `fake_ops` as a member, sets its root to `root.path`, and installs that copy. I copy rather than edit the shared `fake_ops` so that other tests still get the default root. The `TearDown` list also loses `LPT_PPDEV_ROOT`.

Lifetimes matter here. The ops copy is declared after `root`, so it is destroyed first, and `TearDown` resets the ops to nullptr before either goes away. The `c_str()` pointer therefore stays valid for as long as the library can use it. The blink benchmark also set `LPT_PPDEV_ROOT` for its real-port write timing, so that part has to go or be reworked. The tests should still show that the port is found by its base address through the fake tree, with no environment variable set.